The sales screen's cart rows are being built out. A row can now carry more than a member-price mark, and it needs a way to remove the line. Today the generated sales images have only the orange "会员价" badge. There is no coupon badge for a line priced by a coupon, and there is no delete icon for the row. The cart view needs these images: a coupon mark matching the member-price badge, and a delete button with an idle state and an armed state. The armed state lets a first press arm the button and a second press delete the line, so a single tap cannot remove goods by accident.

The image generator draws each sales-screen picture through the `draw` helper, which takes a name, a size and a painting lambda. The member-price badge is one inline lambda. It draws a 58×36 image: an orange rounded rectangle inset by one pixel, then "会员价" in bold 16-pixel WenQuanYi Zen Hei, white and centred. The cart side is moving into its own view and scanner. A cart row there will want a coupon mark beside the member mark, and a delete control on each line.

The coupon badge should look exactly like the member badge except for its colour and text. Copying the lambda would leave two copies of the font, inset and radius to drift apart. Instead I'll write a small local factory, `priceMark`, that takes a colour and a UTF-8 C string and returns the painter lambda. The member badge keeps its old colour (230, 120, 30) and text, so price_member.png should come out unchanged. The coupon badge uses a red (217, 60, 60) with "券". The text pointer is captured by value, which is fine: it points at a string literal, and the lambda runs inside `draw` right away. A single character in a box sized for three characters still centres, because the text rectangle covers the whole image.

The delete button has two states of one 28×28 glyph, so I'll loop over `armed` rather than write two lambdas. Both states draw the same white bin outline with a 2-pixel pen: a lid, a handle, a tapered body and two slats. The armed state first fills a red circle in the same coupon red, so "press again to delete" reads clearly. The idle bin is white on a transparent background, and I still need to check that it shows against the cart row's background. The files are named delete_1.png and delete_2.png, and the cart view has to load those exact names, so I should confirm they match wherever the view asks for them.

For testing, the generator should still return true. All four images should appear at their stated sizes: price_member.png and price_coupon.png at 58×36, delete_1.png and delete_2.png at 28×28. A quick pixel check would pin the states: the centre of delete_2 should be red, the corner of delete_1 transparent, and price_member should match its earlier output.